The TCP port option on the port selection page currently accepts any well-formed IPv4 address, such as 10.0.0.1 or 192.168.0.20. It should accept only loopback addresses in the 127.x.x.x range, because this port is meant to reach a process on the same machine.

Right now the page's Next/Enter handling treats any correctly formatted dotted address as valid. That is why the test passes 10.0.0.1 and 192.168.0.20 as good input. Once I limit valid TCP addresses to the 127 prefix, those two cases would be refused. So the happy-path cases need to become 127.0.0.1 and 127.168.0.20, keeping the same call counts and goesOn = true.

The malformed cases need care too. I want them to keep proving the format checks, not the new loopback rule, so "10a.2.3.4" becomes "127a.2.3.4" and "10.2.123" becomes "127.2.123". They should still produce the segment error and the "Invalid IP Address format" message. "1..2.3" does not start with 127, and it still expects the segment error. The format checks therefore have to run before the loopback check, or that case's expected message changes.

The format message still offers 10.2.123.254 as its example. That now contradicts the rule and needs a look. The empty-address case and the file-port warnings stay as they are. I also want a case where a well-formed non-127 address is rejected and the user stays on the page.